The album-service command line is too forgiving. A port such as "12x" or 70000, a missing option value, an unknown option, a zero body limit, or both --active and --inactive can slip through. So can limits like --max-photo given without --add-user, or --add-user given without a password. The service then starts with settings the operator never meant, or does nothing useful. I want every bad or contradictory invocation refused with a readable message. Per-account options should only be accepted together with --add-user. The parsing rules should also be covered by unit tests, so they stay put.

The parsing that fills `CommandLine` is where this starts. `main` and `Prepare` only consume what it produced: `data_dir`, `offered_version`, `host_patch_version`, `max_body_kb`, the optional `add_user` record, and the list flag. Those callers mostly trust that each optional is either absent or sensible. `Prepare`, for instance, multiplies `max_body_kb` by 1024 without looking at it. Any checking therefore has to happen inside `Parse`, which returns false and fills an error string that the caller can print. I also want `Parse` reachable from a unit test with a plain argc/argv pair. That needs nothing beyond including `CommandLine.h` in the test file.

Doing the checks once during parsing beats scattering them through `main`. Each check then has a single place, and the test can cover all of them. The rules are these. A `--data` folder is required. At least one action must be requested, so `--data` alone is refused. Numeric values must be whole numbers, and a port must fit a TCP port. A trailing option with no value is an error. `--add-user` takes a name and a password. `--active` and `--inactive` exclude each other. `--inactive`, `--max-photo` and `--leave-kb` are attached to the pending account, where `--leave-kb` ends up as `month_kb`, and they are refused when no account is being added. `--max-body-kb` must be positive, and unknown options are rejected. While I am reworking this, the host patch field becomes a number, `host_patch_number`, so `Prepare` has to turn it back into a string with `std::to_string`. I am also renaming `list` to `list_inventory` so the name says what it prints. Any other users of those fields still need a look.

The test should check one good invocation with account options. The account has to come out inactive with the given limits, and options that were never given, such as `max_single_kb` and `port`, have to stay empty. Then each bad invocation from the list above should be fed in separately. Each must make `Parse` return false and leave a non-empty message.